Starting the program with a document whose name begins with a dash opens nothing. The command-line parser takes such a name for an unknown option. It writes a complaint to a terminal, which a teacher who starts the program from the desktop never sees. Naming several documents quietly opens the first one and drops the rest. The program has no options, so every argument should be treated as a document, and a leading "--" should be passed over as other programs do. When more than one document is named, the program should open the first and tell the user, in a message on the window, which files it did not open.

Today DocumentPath converts each argument with the file-name conversion (wxConvFile). It builds a wide argv, hands that to a wxCmdLineParser described by g_files, which is a single optional string parameter, and calls Parse(false). It then takes the first parameter, normalises it for dots, tilde, absolute and long form, and returns the full path. Because the parser knows about dashes, an argument like "-notes.sws" is read as an unknown option. The parser reports it on stderr and leaves no parameter behind, so the program opens nothing. Any extra parameters are dropped without a word.

The program defines no options, so there is no reason to keep the toolkit parser at all. I am replacing it with a direct walk over the arguments from index 1, skipping the program name. Each argument is converted with wxConvFile so odd bytes round-trip the same way fn_str() produced them in OnInit. The walk drops "--" only when it is the first argument, so a second "--" is still a document name. A hand-rolled loop is simpler than configuring the parser to accept dash-led names, and it removes the wx/cmdline.h include and the g_files table entirely.

I want the caller to get both the path and a message, so I'm adding a small CommandLine result holding path and refused, returned by ReadCommandLine. DocumentPath stays as a thin wrapper returning the path, since tests or other callers probably use it. Normalisation applies only to the first name, as before. When more names follow, refused gets a translated text saying the program opens one document at a time. It lists the opened file and, one per indented line, the ones not opened. The names go through FileDisplayName::Of so they read the same way as in the save and read errors elsewhere, which are also moving to that helper.

OnInit now builds the CommandLine once and passes line.path to BuildBehindSplash. It passes both path and refused on to Begin, which gains a refused parameter. There, before opening the file, a non-empty refused is shown with ErrorMessage::Show under a "Command Line" caption, parented to the frame. The frame is already shown and set as the top window by then, so the message appears over it rather than detached. The header needs the new struct, the ReadCommandLine declaration and the new Begin signature. Any other caller of Begin still needs a look for the extra argument.

On edge cases: no arguments, or only "--", yields an empty path and no message, which keeps the current empty-start behaviour. "--" followed by "-x" opens "-x". A lone "-x" is also opened as a file rather than refused. An empty-string argument would produce a path normalised to the current directory. I'm leaving that as the old parser likely did, but it is worth a thought.

Tests should pin down the following cases. A dash-led name comes back as an absolute path ending in that name. A leading "--" is skipped while a later one is kept. Two or more names yield the first as path and a refused text naming the others. A single name yields an empty refused. With no names, both path and refused are empty.